The page editor asks its questions (add a new page, insert a page, delete a page) through a global message-box call. That means tests and benches can only answer those boxes through process-wide testing switches. The editor should instead ask through whatever prompter the main window was built with, so each window can be driven on its own, without global state.

Today PageEditor calls the free MsgBox with `window` as parent in cmdPagDwn_Click, cmdInsertar_Click and cmdBorro_Click. Elsewhere the project is moving to a Services bundle that FrmMain takes, and that bundle carries a Prompter. The bench and the pty harness are dropping platform::testing::scriptedBoxes and queuedAnswers in favour of their own Prompter subclasses. If the editor keeps calling the free function, it slips past those prompters. So I give PageEditor a Prompter reference, passed in through the constructor next to `ui` and stored as a member. A forward declaration of Prompter in the header is enough. The three calls become prompter.MsgBox, with the same text, buttons, icons, titles and parent as before.

A reference fits better than a pointer: FrmMain always has services.prompter, and it outlives the editor it creates. Every caller has to change, probably only FrmMain. A test should check that declining at the page-down prompt does not add a page, and that a Yes at the insert and delete prompts does change PageCount.